The move-mode merge test covers read-only sources only through file permissions, not a card that is actually mounted read-only, which is the real-world case. Extend the test so a read-only mounted card keeps its originals while the copies still happen and the read-only note is reported.

The existing test makes an original unremovable, then checks that `result.originalsRemoved` stays 0, that `list[3]` still exists, and that `kReadOnlySources` appears exactly once in `result.notes`. That is the permission case. A card mounted read-only fails removal differently, probably with a read-only filesystem error rather than a permission error, so the merge may classify it differently. I want the same test to cover that path too.

I'll bind-mount `card` onto itself and remount it `ro`. When the bind mount is refused, as in an unprivileged sandbox, I skip with GTEST_SKIP rather than fail. An `Unmount` guard undoes the mount afterwards. Before merging again I reset `result` and delete `taken.jpg` from `folder` so the copy isn't blocked by a name clash. The test should pin down that `resCopiedFiles` is exactly `{list[3]}`, the last note is `kReadOnlySources`, and the original survives. The helper and guard, `shell` and `Unmount`, may still need to be added to the fixture.